The transaction log's file path and header size are currently private to the startup file. Other parts of the server that read or write the same log need those values too, and each keeping its own copy could drift. There should be one shared definition that every part of the server uses.

Right now this startup file defines `TTS_HEADER_SIZE` as 8 and `TTS_PATH` as "etc/vexalog.tts" in its anonymous namespace. `prepare_transaction_log` uses them to open the log. If the log is missing, it creates the file with `O_CREAT | O_TRUNC` and writes a zeroed header of `TTS_HEADER_SIZE` bytes. Anything else that parses or appends to the log, such as the session code, would need its own copy of these values. That is the drift risk.

I'll move both values into a session-level header, server/session/tts_log.h, and include it here. The path constant gets the name `TTS_FILE_PATH`, and the header size keeps its name, so the `empty` buffer and the size check in the write still compile unchanged. Defining them next to the session code, not exporting them from this file, keeps the dependency one-way. The new header must define both with the same values, and the other users probably need to switch to it. A test should check that a fresh start with no log creates "etc/vexalog.tts" with an 8-byte zeroed header, and that an existing log is opened without being truncated.